The test suites hard-code the product version. The splash screen test expects "标准版 5.20", the About box test expects "版本 5.20", and the --version test expects "fangji 5.2.0". Every version bump therefore breaks tests that have nothing to do with it. I want these checks to follow the project's version the same way the program does, so a release only touches the version in one place.

While there, the test files should stop each keeping their own way of finding a named control. A missing control should fail loudly everywhere, not crash on a null pointer in some files.

In this file the two splash tests compare lblVersion against a literal "标准版 5.20". Any version change fails them even though the splash logic is unchanged. Other suites have the same problem: the About form expects "版本 5.20", and the --version row expects "fangji 5.2.0". I'll build the expected text from the version itself. The command-line row can join the FANGJI_VERSION macro into its literal. The on-screen forms show a shortened form ("5.20" for "5.2.0"), so I'll add a shared testing::shownVersion() that gives the displayed form, and keep only the "标准版 " or "版本 " prefix in each test. I won't copy the formatting into each test, because then they would drift apart.

This file, and at least two others, each define a private child<T> template in an anonymous namespace. One takes a QString and another takes const char* and also handles a null parent. Elsewhere, tests call findChild directly, and some don't check the result, so a missing control shows up as a crash rather than a clear message. I'll move one child<T> into the shared testing helpers. It will accept a null parent and abort via qFatal naming the control. The local copies give way to using testing::child, and the raw findChild calls in the shell and entry-form tests switch to it. In the entry fixture, the static_cast to MemoBox becomes a checked lookup too.

The helper has to accept both string literals and QString names, since callers pass both. The tests should pin down that the splash and About labels still carry their prefixes, followed by exactly what shownVersion() returns.